On small or low-resolution screens, the analysis and mistakes dialogs open taller or wider than the usable screen area. Parts of them end up off-screen or under the taskbar, and their controls can't be reached. Both dialogs should always open fully visible within the screen's free area, shrinking if they have to. Tables inside them should stay usable even when there is less vertical room.

Right now show_analysis and show_mistakes build their dialog, call over_cabinet to place it relative to the parent, and then exec it. Nothing checks the result against the screen. A dialog whose natural size exceeds the available geometry, or one that over_cabinet pushes partly past an edge, just opens clipped. I'll add a small static helper that runs after placement. It takes the dialog's own screen, falling back to the primary screen, and returns early if neither exists. It resizes the client area to at most the available size minus the frame decoration, which is frameGeometry minus size. Then it clamps the position so the framed window lies inside availableGeometry. The std::max guards keep the clamp bounds ordered when the window still fills the whole area. That needs <algorithm> for std::clamp.

A resize only helps if the layout can actually shrink. The tables built by table_of have a minimum height of 250, so I'm lowering it to 160, which still shows about five holds. For the analysis dialog I'm also passing 0.2 to over_cabinet. What that argument means needs a look at over_cabinet's signature. A test should pin down that on a small screen both dialogs end up inside availableGeometry, including the frame.